Every worker object gets its own small interface for reaching back into the main window: test runs, imports, list editing, filtering, source dialog and auto-test. The window has to implement a pile of near-duplicate host interfaces. Workers should all depend on one common window interface instead.

Today ProxyTester takes and stores a TestRunHost& and calls back into the window through it. Its siblings do the same with other types: TextFileImport and SourceScanner use ImportHost, ImportedListEditor, ServiceListLoader and FilterPass use ListViewHost, frmImport uses SourceDialogHost, and AutoTest defines its own AutoTestHost with windowMinimized and restoreWindow. Each is a thin slice of the same main window, so the window inherits all of them, and whenever a worker needs one more callback a new abstract method has to be added somewhere.

My plan is to fold all of these into a single WindowHost declared in base/WindowHost.h. I prefer that to keeping the slices, because they have no reuse outside the one window, and one interface is simpler to implement and to mock. For ProxyTester's header the change is only the forward declaration, the constructor parameter and the member type. The .cpp file switches its include to base/WindowHost.h, and the other workers get the same edit.

WindowHost has to declare every method that any of the old hosts exposed. I still need to check that it covers all the calls made through m_host. The main window and any test doubles must implement WindowHost instead of the old interfaces, and those old headers probably get deleted. A build of the whole project, plus the existing tests running against one fake WindowHost, should confirm that nothing was lost.